When links are not followed, listing a directory on Windows fails for any directory that carries a reparse point, even when that reparse point is not a link. Examples are cloud-placeholder or deduplicated folders. Such directories should be read normally. Only genuine links (symlinks, junctions) should be refused when links are not followed.

Right now `read_directory` returns -1 when `follow_link` is false and the directory's attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. That flag is broader than "this is a link". Many reparse tags mark storage features such as OneDrive placeholders, dedup, or app-exec aliases. Those are ordinary directories from the caller's point of view. Windows separates the two kinds with the name-surrogate bit in the reparse tag. Only surrogate tags, such as symlinks and mount-point junctions, redirect to another name. So I keep the attribute check as a cheap first filter and add a second test, `is_name_surrogate(path)`. A directory is rejected only when that test also says yes. I prefer this to listing specific tags, because the surrogate bit covers future link-like tags too.

The new helper has to open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` and read the tag. If it cannot read the tag, it should probably return true so the old conservative refusal still applies. The helper probably belongs elsewhere in this file, and any other `follow_link` checks elsewhere still need a look. Tests should pin down that a junction or directory symlink still returns -1 without following, a plain directory is listed, and a non-surrogate reparse directory is listed where one can be created.